The fuzz harness's second pass, which starts reading at the middle of the file, runs as many piecewise reads as the first pass. Each of those reads is costly because every backward step decodes from the start again. The second pass should do only a few reads so fuzz iterations stay fast.

The harness runs two passes over the file. The first pass starts at offset 0 and the second starts at f->size / 2. Each pass does up to 64 iterations of vesk_file_seek followed by vesk_file_read of one piece, and stops early when off reaches f->size or max_out. In the second pass the seek goes back from wherever the first pass ended, and a backward seek means decoding again from the beginning. So every iteration there can cost roughly a full decode, and 64 of them per input make the fuzzer crawl on large or slow-to-decode inputs.

The fix is to cap the second pass at 4 iterations and keep 64 for the first, with a short comment saying why. Only the iteration bound changes. The other exit conditions and the error handling stay as they are. Since the mid-file seek path still runs a few times, the coverage of the mid-file seek path should mostly stay the same. A test should confirm that the second pass still reads and checks data from the midpoint.